The repository session only offers read access to the macro library: the list of categories and the macros in one. It has nothing for reading or saving a report's properties, for creating, renaming, editing or deleting macros and their categories, or for recording which macros a macro or report uses. The security section, meaning applications, roles, users, user roles and role-to-report grants, is empty. The property, macro and security windows need these operations through one interface, with clear rules for duplicate names and for what a delete removes, so no dangling references are left behind.

Right now the header has section markers for report definitions, data sources, the macro library and security. Only the macro library has any entries, and those are two readers: GetMacroCategoryList and GetMacroList. Both return "id#$#name" strings ordered by name, and GetMacroList takes 0 to mean every macro. Under the report definitions and security markers nothing is declared. The windows built on these areas therefore have nothing to call, short of running their own SQL.

For report properties I want the definition to travel as one value, so I include ReportDefinitionItem.h and pass that item both ways. Saving writes everything in one transaction and stamps Modified into the caller's object too, so the window shows the new stamp without reading the record again. A report that another user has checked out must be refused with nothing changed. The property page also needs the data sources it can pick from, so I add a choices call returning id and name pairs, ordered by name.

For the macro library I keep the existing "id#$#name" convention for the new list, the referenced macros of a source. I give categories and macros one entry point each for both creation and renaming, with 0 standing for "new". When SaveMacro gets categoryId 0 it keeps the macro's current category, and any other id moves the macro there. Refusals such as an empty name, a duplicate within the same scope or a vanished row return 0, and an optional reason string says why, so the dialog can explain without an exception. Deleting a category that still holds macros returns false. Deleting one that is already gone counts as success, so a stale tree node doesn't block the user. Deleting a macro must also clear references both to it and from it. SaveReferences replaces the set outright and quietly drops missing ids and a macro's reference to itself. tip is "m" or "r", and any other value returns false.

For security the windows mostly fill grids, so the row readers return QSqlQuery with the columns written in each comment. GetRoleRows does double duty: idUserApp 0 lists every role, and any other id lists the roles that user holds. Name uniqueness is case-insensitive and ignores surrounding blanks for applications, roles and users, with users unique within their application. The Add* calls answer 0. SaveUser has more ways to fail, including an unknown user or application and a password that can't be stored in its scrambled form, so it throws AppError instead of squeezing all of that into a return code. Deletes cascade: an application takes its users, their roles and check-outs with it. A role takes its grants and assignments. A user takes its roles and releases any reports it held checked out.

SaveRoleReports needs care. The window lists only live reports, so grants on reports in the recycle bin have to survive a save. Otherwise restoring a report would quietly lose its permissions. Unknown role ids passed to SaveUserRoles are skipped rather than failing the whole save.

The implementation file, and probably the SQL for both the file and server back ends, still needs checking so each declaration gets a matching body. Tests should pin down several things: duplicate names differing only in case or blanks are refused; a category with macros won't delete, while an already-deleted one reports true; self-references and missing macros are dropped on save; deleting a macro removes references in both directions; recycle-bin grants survive SaveRoleReports; a checked-out report's save leaves it unchanged; and SaveUser throws for a blank user name.